Test helpers across the suite each hand-roll their own deadline-and-sleep polling loops, with differing intervals and do/while versus while shapes. The ROM-upgrade wait helper is one of them. We want all of these waits to behave the same way and read as plain conditions with a limit, so that timing behaviour is consistent and easy to maintain.

Right now waitForRomEnd reads TELAV_ClientRomUpgradeState once, then sleeps and re-reads while the state is TELAV_ROM_RUNNING and the steady-clock deadline has not passed. It takes an optional poll interval that defaults to 20 ms, and the concurrency test passes 5 ms. The same pattern appears in the simulator process helpers, the LAN fixtures and the end-to-end test, each slightly different. I'm moving all of them onto the shared vistrek::test::PollUntil(predicate, limit). Because PollUntil reports only whether the predicate became true, the lambda assigns each state reading to a captured local before comparing it with TELAV_ROM_RUNNING. That way the caller still gets the last state seen, including a timeout that leaves it at RUNNING.

I'm dropping the poll parameter, so the caller that passed 5ms has to change to the one-argument form. The state variable starts as TELAV_ROM_RUNNING. Whether it can be returned without ever being read depends on PollUntil evaluating the predicate at least once, and I still need to confirm that it does. A test should pin down that a finished upgrade returns TELAV_ROM_DONE and that the function gives up after the limit.